The model node's editor panel has buttons to load a model file, load an animation graph, reload textures and save the shown sub-material, but pressing them does nothing. They should work through the panel's own file dialog, so a model can be set up without leaving the panel.

Right now Model::ReadPanel handles the template, alpha-ref and sub-material controls, but no button press reaches anything that opens a file. The panel's texture choosers are also moving off global std::function hooks and onto PanelControls::ChooseFile with a FileRequest. So the model buttons should take the PanelControls as a parameter too, rather than getting another global chooser. Each file action gets its own member that returns whether the node changed, which lets ReadPanel set its refresh flag. ReloadTextures returns nothing, because the panel does not need a refresh after it.

There are edge cases. A name or folder too long for the fixed fileName, path or animGraph buffers is refused. A model file that fails to load leaves the node untouched, so the name keeps describing what is drawn. An empty folder for a model file becomes "./". Loading a new model can rebuild the sub-material list, so those buttons are read after the sub-material edits. Saving a material must refuse a shipped template's name and show a message. Tests should check that a cancel or a failed load leaves the node unchanged, and that a new model re-applies a pending animation graph.